Several places that fill fixed-size name fields each count UTF-8 characters with their own hand-written decoder. These include the UTF-16 name units here, the BACnet mnemonic bytes and the first-characters cut. The three copies are nearly identical and could drift apart. Any fix to how a broken or cut sequence is counted would have to be made three times. The counting should live in one shared place in the platform text code, and every caller should use it. The behaviour of the name fields should stay exactly as it is today.

Today Utf16Units decodes UTF-8 inline. It classifies the lead byte by its high bits into a length of 1 to 4, or 0. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It builds the code point without rejecting overlong forms or surrogates. If the lead is bad or the sequence is cut, the byte itself becomes one unit and the loop moves on one byte. Code points above 0xFFFF are then split into a surrogate pair. The mnemonic builder and FirstChars repeat the same decoding nearly word for word.

The text codec already has a stricter NextCodePoint, but that one turns invalid input into U+FFFD and refuses overlong forms, surrogates and values past U+10FFFF. Using it would change what ends up in the name fields. Instead I'll factor out the lenient decode as a shared Sequence step that yields length 0 on failure. NextCodePoint layers its validity checks on top of that step, and a public Utf8CharAt falls back to the lone byte with length 1. Here the loop becomes: fetch the char, advance by its length, then split into a pair or push the single unit. The surrogate arithmetic stays as it is. Length is never 0, so the loop always makes progress.

Edge cases to keep: a stray continuation byte, a lead with too few bytes left, a 4-byte lead at the end of the text, and an overlong sequence like C0 80, which still decodes to code point 0. Tests should pin down that NextCodePoint still rejects overlong forms, surrogates and values past U+10FFFF byte by byte. They should also check that the name fields still count a broken byte as one character.